When the fullscreen window is destroyed, the display should get its desktop mode back, as it does when a null mode is passed to change_display_settings. Destroying a window should also drop its pixel-format record, so stale records stop piling up. Tests need a way to check that the record goes.

The header says change_display_settings switches into a mode for the fullscreen window, or back to the desktop's mode when given a null mode. It says nothing about the window going away. Probably a destroyed fullscreen window leaves the display in the changed mode. I also want the pixel_formats map to lose a window's entry when that window is destroyed, so an old record cannot leak or be picked up later. I will add a detail hook, forget_window_gl, that the window-destruction path calls. It erases the pixel-format entry, and if the SDL window is fullscreen_window it calls back_to_desktop. It has to run while the SDL window still exists, because the mode belongs to that window. Windows without an SDL window, or that are not the fullscreen window, only lose their record.

The header comment on change_display_settings should say that destroying the window restores the mode. I also add a seam counter, pixel_format_records, next to live_gl_objects. With it, a test can check that the count drops when a window is destroyed, and changed_display_mode can show that the desktop mode is back after the fullscreen window goes. I still need to check where the window-destroy path should call the hook.